When a call with a contact is already in progress, choosing that same contact's call action is wrongly treated as starting a second call. It should act on the existing call, for example by adding video. The same mistake happens when the session's own entry is merged with other sources into a composite. Users should not be warned about, or blocked from, what is really just a change to the call they are already in.

Today `startsSecondCall` only recognises a session's own entry when the source is a `SessionActionSource`, or a `SourceComposite` holding exactly one source. A composite that mixes the session entry with other parts slips through. Beyond that, any source at all counts as a second call whenever the call controller reports a call in progress, even if the source names the very person already on the call. To fix the composite case, I'll walk all of the composite's parts and take the first `SessionActionSource` found. For the other case I'll ask the `ContactCommsStarter`, which I'll expose from `CommsSessionController`, whether the source names exactly one contact whose call address matches an active session's peer. Placing that check in the starter keeps the address matching (via `samePerson`) beside `callAddressOf`, rather than copying it here.

Some edge cases matter. A null `comms` still returns false. Sources naming no contact or several contacts fall through to the in-progress check. The test cleanup now has to end active calls before closing sessions. Otherwise a leftover call would make the next row's call look like a second one, so the cleanup should also assert that no call is still in progress.